Converting a project reads every converted form back before any original is replaced. Today that read-back is a separate pass after all files are converted: each output is opened again from the temporary folder and parsed, spread over threads a second time. The bytes were already in hand when each form was written, so this costs an extra read of every output and a second round of thread work. I want each form read back as soon as it is written, on the thread that converted it. The outcome must stay deterministic: damaged forms are named, and a broken form stops the run, in list order, exactly as with one thread.

Right now `ReadBackConvertedForms` takes a list of `TConvertedForm` pairs (original path, output path) and a thread count. It reads each output from disk and takes the results in list order. A form that doesn't load while its original does throws `EReplaceError`. One whose original fails too is logged and added to `spots`. `TReplaceJob::ReadBackForms` builds that list from `FChangedFiles` after conversion, so each output is reread once the workers are done. The unit test in this file mirrors that: it writes the converted bytes to `out/Main.dfm` just so the function can open them.

I'll split the work in two. A pure step reads the converted bytes it is handed. Only when they fail does it open the original, and it returns the reason and line for each. A taking step logs, notes the spot, or throws. Workers run the first step and store the result with their changed file. `ReadBackForms` then walks `FChangedFiles` in order. It rethrows any error a worker captured and calls the taking step for every file that is not a unit. That keeps list order without a second ordered thread pool. I could instead have kept a dedicated pass over the temp folder, but that is exactly the duplicate reading I want gone. For the same reason, `DescribeOutputs` will use what the workers measured. `NoteChangedFile` now carries the check and overwrites it for a name already noted.

Edge cases: a broken form must still stop the run at its position, with earlier damaged forms already noted and later ones not. The walk through `FChangedFiles` throws at the first failure, so that should hold. The original must be read only on failure, so good forms cost nothing extra.

In this file, the single-form cases become a call to the read-back with `c.Converted` as bytes, then the take step. There is no output file any more. The several-threads ordering test no longer fits here, because the function has no thread count. Ordering belongs at job level. There, a test with six forms, three of them damaged (B, D, F), should pin down two things: the spots are the same and in the same order for 1 and 3 jobs, and so are the "does not load" log lines, six of them.